The server schema test builds its own PostgreSQL connection by hand and checks the schema code with that raw handle. It does not use the connection the program itself opens. The schema functions also report failure as an error string, while the rest of the store throws errors. As a result, the test does not show that the program's own way of reaching a server creates the tables correctly, or leaves them alone when they already exist. Making the schema is not guarded against two agents starting on an empty database at the same moment.

Today emptyDatabaseGetsSchema registers a "schema" QPSQL connection by hand and copies the socket folder, port and user from the test server. It then passes that QSqlDatabase to serverHasSchema and completeServerSchema and compares the returned QString to empty. everyWriteRaisesTheListCount relies on that named connection still being registered from the first test. That ties the second test to the order the tests run in and to a name the program never uses.

The schema functions now take a store::Connection, so the test should open one the same way the program does. It builds a Place from m_server.address("postgres") and borrows the connection's database() for the raw INSERT and SELECT checks. completeServerSchema now returns nothing and throws on failure, so the QCOMPARE against QString() goes away. An exception would still fail the test. Each test creates its own Connection. Server connections are kept per thread and server, so the second test probably reuses the kept session rather than opening a new one. It no longer depends on a name set up by the first test. I add the header include for Connection.

What the tests pin down stays the same. An empty database has no schema. One call creates it. A second call keeps existing rows and their IDs unchanged. Every write raises the list count. The advisory lock plus the re-check inside the transaction handles two agents starting at once. These tests do not race two agents, so that race probably needs a separate check later.